The deletion log can only say a file's bytes were "Deleted" or "Moved To Trash". We are adding commands that free space by hard-linking or cloning tagged duplicates, and one that puts trashed files back. Their log lines need to say what was actually done to each file.

Today deletion_log_line takes a bool `trashed` and picks between "Moved To Trash" and "Deleted" inside the snprintf that builds "DATE SIZE Bytes <what> "PATH"". A bool cannot carry more than those two choices. Linking, cloning and restoring each need their own word, and adding more bools would not scale. So I make the word itself a parameter, a const char*, and put the words in the header as named constants: Deleted, Moved To Trash, Linked, Cloned and Restored. The link/clone walk can then point its `logged` field at LOGGED_LINKED or LOGGED_CLONED, and the undo can use LOGGED_RESTORED.

I default the parameter to LOGGED_DELETED so plain deletes need no argument. Every caller that passed `trashed` will need a look: a bool no longer matches a const char*, so the compiler should flag each one. Any trashed call becomes LOGGED_TRASHED. Tests should pin the exact line text for each word. The shared fixture's `logged` helper with its verb argument is probably the place to do that.